The window options mix scripted-test settings (the injected prelude, the test script, its argument and the screenshot path) in with the ordinary window settings. Anyone reading or building the options can't tell which fields matter for normal use and which only drive automated test runs. The test-only settings should sit together as their own group under the window options. Normal behaviour must not change, and scripted runs must behave exactly as before: the prelude is injected, the probe handler is registered, console output goes to stdout, the timeout is armed and the screenshot is written.

Today the GTK/WebKit window code reads `s->opts.script`, `s->opts.prelude`, `s->opts.script_arg` and `s->opts.screenshot` straight off the window options. Several things key off `script` being non-empty. In `on_call`, a page-ready message starts the script if one is set and `script_started` is false. `Open` registers the `quorrinProbe` handler and turns on writing console messages to stdout. `RunWindow` arms a post that ends a scripted run whose page never becomes ready. `prelude` is injected at document start in the top frame. In the script-runner code, `screenshot` picks the snapshot path and forms the "cannot write" error, and `script_arg` is prepended as `const arg = ...`.

All four are test-harness concerns. So I'm grouping them under a nested `test` member of the options, and every reader becomes `opts.test.<field>`. I considered keeping flat fields with a `test_` prefix. A nested struct is clearer, though: it can be passed or defaulted as a unit, and it keeps the top-level options about the window itself. The names inside the group stay the same, so each access changes by one path segment and nothing else.

The options struct itself, and whatever fills it in (probably the command-line or test-driver setup), also has to move to the nested form. I still need to check those sites, since they live outside this file. In this file the conditions and behaviour stay identical: same emptiness checks, same order, same inject flags. No logic moves, and the compiler will catch any access I miss.

For tests, the existing scripted runs should pass unchanged. One test should cover a run with a script and screenshot set through the new grouping, checking that the script runs with its `arg`, console output goes to stdout, and the PNG is written. Another should cover a plain run with an empty test group, checking that no probe handler or stdout logging appears and the timeout post isn't armed.